When a training run's result holds NaNs, the output bits are not the same everywhere. Which operand's payload survives, and what sign a NaN made by Inf*0 gets, differ between vector paths, compilers and processors. x86-64's default NaN is negative and ARM's is positive. So the same problem can return different bits depending on the build or the machine. Results should be bit-identical across every path and build, NaNs included. The host-level test of the built module should also show that NaN-producing problems give those same bits when the module is called the way a caller would call it.

Today the trainer copies wbar straight into the output at the end of iterate, so whatever NaN each path happens to produce reaches the caller unchanged. Every finite value already matches bit for bit between paths. The NaNs are the only thing that drifts, and they drift for reasons I can't control from inside the loop. IEEE 754 leaves payload propagation and the sign of a generated NaN open. Compilers may also reorder operands or fold a negation into a subtraction. A NaN in w or wbar stays NaN to the end of the run, so trying to steer which NaN appears mid-run is pointless. The output copy is the one place where the results can be made to agree.

I'll replace that copy with one that maps every NaN to 0x7FF8000000000000, a positive quiet NaN with no payload, and copies everything else exactly. The test has to be on the bits, not a self-comparison. That way there is no floating-point operation at all, and nothing raises whatever traps the caller has enabled. The reference trainer in the test support must apply the same canonicalisation at the end of train, or it would disagree with every path. Since the reference has no trap concerns, a self-inequality test there is fine. The comment on nanLambdaData also needs updating: the NaN lambda's sign and payload are still what a default-NaN mode would replace, but the result now shows one canonical NaN either way. What that case still checks is that the run doesn't trap and hands the modes back.

For tests, I want a shared set of NaN cases in a new support header. Each case carries its problem, its order, and the expected output bits, so the unit tests can check both the reference and every vector path against fixed bits, not just against each other. SameBits's failure message prints hex badly, because each << on an AssertionResult formats on its own stream. I'll format the bits with snprintf instead, since NaN mismatches will only be readable by their bits.

In this host test file, the multi-sample check is an inline retry loop. It builds the problem, notes the clock second, calls the module, and retries if the second changed. It then rebuilds the shuffle order from that second. On Windows it uses the written-out WindowsRand so the module isn't checked against itself; elsewhere it uses shuffledOrder. Finally it compares against reference::train. Rather than copy that loop for each NaN case, I'll lift it into a function, checkOnClockOrder, taking the module, a label, M, N, X, y, lambda, T and eta0. The existing run then becomes one call, and each NaN case another.

One consequence for the NaN cases: their stored order goes unused at host level, because the module seeds from the clock, so the host check compares against the reference on the clock-derived order. That still exercises canonicalisation end to end through the real entry point. The fixed-bit expectations live in the unit test.

Edge cases: the retry bound stays at 20 attempts. Each case now fails on its own label if the second changes every time. Previously, failure was signalled through a compared flag; now the function reports a failure with the label once every attempt has seen the second change. Zero and infinity must pass through untouched, which the magnitude test on the bits keeps exact, since only magnitudes strictly greater than infinity's bits are rewritten.